In "Ajout" mode the list shows files from a folder, and clicking one of those rows makes that file the current song, which lets it be played before it is added. Once the mode ends with Ok or Cancel, the current song can still be a folder file that is not in the play list. After the mode ends, the current song should always come from the play list. If rows were added and one is selected, it should be the first added row. Otherwise it should be the song that was current before "Ajout" began.

Today Command_Add_Click backs up the play list, keeps its sort order through keepPlayListSort and fills ListView1 with folder rows. A click on one of those rows sets Select_Song. Neither Command_Ok_Click nor Command_Cancel_Click touches Select_Song. selectFirstAdded selects and scrolls to the first added row but does not make it current. As a result, whatever folder file was clicked last stays the current song after the play list comes back.

I will keep the old value in a file-level songBeforeAdd, next to the play-list sort state that is already kept for this mode. I set it when "Ajout" starts. Cancel restores it next to restoreInOrder. Ok restores it when ListMode is "Ajout", before the later steps run. Then selectFirstAdded overwrites it with the ColPath of the target row when there is one. I am assuming the Ok path reaches selectFirstAdded after that reset; that ordering still needs a look. When nothing is added, or the added rows make up the whole list, selectFirstAdded finds no target. In that case the earlier song stays current, which matches the wanted outcome. The other modes never show folder files, so there is nothing to restore for them.

Tests should cover these cases. Adding to an empty list, or ticking nothing, leaves the earlier song current even after a folder row was clicked. Cancel restores the earlier song. A successful add makes the first added row current. In the wider change, the list widget now treats a click or double click on a tick box as a tick only. A test should therefore also check that ticking never changes Select_Song in the "Supp", "Detection" or "Ajout" modes.